Three recording tests install a fake clock, and one also installs a fake free-space query, using lambdas that capture local variables and a local mutex by reference. The cameras' background threads keep calling these hooks after the test body returns, until the fixture's teardown stops the cameras. By then the locals are gone, so the threads read dead stack memory. This can cause flaky failures or crashes that are hard to trace. The fake time and free space must stay alive for as long as any camera can read them. The tests should keep checking the same things.

Right now the full-disk, motion and new-day tests each declare a local `QDateTime now` and a `std::mutex m`, and pass `SetClockForTesting` a lambda that captures them by reference. The full-disk test also declares a local `std::atomic<qint64> free` and captures it in the `SetFreeSpaceQuery` lambda. The camera started by `Start` runs its own threads, and those threads call the clock and the free-space query on their own schedule. The tests stop recording, but the cameras themselves are ended only in TearDown, which runs after the test body's stack frame is gone. In that gap a camera thread can call the clock lambda and lock a destroyed mutex or read a destroyed `QDateTime`. That is undefined behaviour. It usually passes by luck, but it can fail or crash at random.

The fix is to give these objects the fixture's lifetime. gtest runs TearDown before the fixture is destroyed, so members outlive the cameras that TearDown ends. I'll add `fakeMutex`, `fakeNow` and `freeBytes` as members of the fixture, next to `dir`, `option` and `receiver`. The lambdas then capture `this`, not locals. I could also clear the hooks at the end of each test body. That would be fragile: a failing `ASSERT_TRUE` returns early and skips the cleanup. Clearing would also still race with a thread that has already entered the lambda. Members avoid both problems.

All three tests repeat the same clock boilerplate, so I'll put it in fixture helpers. `FakeClock(start)` sets `fakeNow` under the lock and installs the clock lambda. `FakeNow()` reads it under the lock, and `Advance(seconds)` moves it forward. The tests that now read `now.date()` directly will call `FakeNow()` instead. That read was unlocked before, but it was no data race, since only the test thread wrote `now` and the camera threads only read it; going through the helper keeps every read the same. A short comment on the members should say why they are members, so nobody moves them back into the tests.

The new-day test sets the time to a fixed moment in one step rather than advancing it. Calling `FakeClock` a second time covers that: it updates `fakeNow` under the lock and re-installs an equivalent lambda. Re-installing the hook while camera threads run is probably fine, but `SetClockForTesting` still needs a look to confirm it swaps the function safely. The free-space lambda reads `freeBytes` as an atomic, as before, and the test now assigns `qint64(1) << 32` to the member. `freeBytes` starts at zero, which matches the old local, so the full-disk test starts on a full disk as before.

Other tests in this fixture should be checked for the same pattern: any hook that captures locals and is read from camera threads. Whatever TearDown does to reset `SetClockForTesting` and `SetFreeSpaceQuery` between tests also needs a look. A later test should never call a lambda that points into an earlier fixture object. If these hooks are not reset, that would be a separate lifetime problem.

The tests keep their assertions: one pause line and one resume line on a full disk, motion starting and stopping a recording, and the new day going into the new day's folder. What should now hold is that running them repeatedly under a thread or address sanitizer reports no use of a dead stack object. That is the real check that this bug is gone.